Importing question banks from the import window blocks the whole program until every archive is unpacked and every PDF is read. Large PDFs take a while, and there is no sign of progress and no way to stop. There is a worse problem: a zip's PDFs are unpacked straight into the library folder before they are checked. So when they are refused, or the import is stopped, the message that the library folder was not changed is untrue. The import should show progress and offer a cancel button. No PDF from an archive should reach the library unless the import accepts it.

Today Command1_Click does everything on the GUI thread. It walks the chosen files and keeps plain PDFs as they are. Each archive goes through unzip, which calls m_bridge.UnzipArchive into libDir with kPromptOverwrite and with every entry included. The loop then collects the PDF names that zoma::archivePdfNames finds, looking for them inside libDir. Finally importPdfFilesFromModule is called once on the whole list. Two things go wrong here. The window is frozen for the whole run. And an archive's PDFs are already sitting in the library before the PDF module has judged them. The module's "not imported, library folder unchanged" message then tells the user something false. A third problem comes with the same design: two archives holding a PDF of the same name overwrite each other's copy.

I'll split the extraction. When an archive holds PDFs, a first pass pulls only the entries matching zoma::pdfEntryPattern into a folder of their own under a QTemporaryDir. Each archive gets a subfolder named by its index, which keeps same-named PDFs apart. This pass uses kNoPrompt, because those files are ours to overwrite. A second pass unpacks everything else into libDir with the usual overwrite prompt and the PDF pattern excluded. It runs only when the archive has no PDFs or zoma::archiveHoldsOtherEntries says there is something left. An archive without PDFs behaves as it always has. The PDF module then reads the extracted copies and decides alone what reaches libDir. To make that possible, extract now fills UnzipIncludeNames and UnzipExcludeNames and sets the include and exclude counts to match.

There are edge cases in the error handling. If the first pass fails with NotArchive, ArchiveBroken, Overlap, BadOptions or UnzipBridge::NoEngine, I return without a second pass, so the user is told about the broken archive once and not twice. Warning still counts as done. DoneText is shown only when both passes went well. If the temporary folder cannot be made, I report it and skip that archive.

For responsiveness, the work moves to a QThread, and a nested QEventLoop waits for it to finish. That keeps Command1_Click synchronous for its callers and for tests, while a window-modal QProgressDialog stays live. The dialog appears after kProgressShowMs, and a QTimer refreshes its label every kProgressPollMs. The label shows "unzipping X" while an archive is being unpacked, and otherwise the PdfProgress place or the generic text. A mutex guards the shared archive name. Cancel sets the PdfProgress flag. The loop checks that flag between files, and importPdfFilesFromModule receives the progress object so it can stop while reading. Every message from the worker has to reach the GUI thread, so the run owns a MainThreadDialogs. I hand it to m_bridge with setDialogs for the duration of the run and give back m_dialogs afterwards. An m_running guard stops a second click from starting another run while the loop spins. A bad_alloc on the worker is caught and reported instead of escaping the thread.

The header needs the forward-declared ImportRun, the new member functions, m_running, and the ImportingText and UnzippingText strings. One thing still needs a look: that UnzipBridge::setDialogs exists, and that the bridge's own prompts are safe to route through the marshalling dialogs.

A test should build a zip holding a text file and the bank PDFs. In one case a content byte in a PDF is flipped; in the other, cancel is pressed on the progress dialog when "解压完成" appears. In both cases it should check that the text file is unpacked, that no PDF of the zip is in the library, and that the exact refusal or cancellation message is shown. The existing tests for picking files together and for zipped files should keep passing unchanged.